The image editor's view class does too much. On top of being the editing surface, it carries the whole file workflow: new, open, save, save-as, asking whether to save first, loading a picture, resetting the editor and setting the title. It also owns its own prompter and reads the settings only for these jobs. That makes the file workflow hard to test without a real view, and hard to reuse from another frame. The file commands should live on their own, depend only on a small surface for showing a picture, and share the application's prompter.

Today COMRImageEditorView holds a CPictureFile, an AppSettings reference and a std::unique_ptr<CViewPrompter>. It implements SaveFirst, FileNew, FileOpen, FileSave, FileSaveAs, WriteToPath, LoadPicture, ResetEditor and ShowTitle as private members. The document calls back into the view through OnUpdate(hint, path). The file logic is wound into the scroll-area widget, so exercising save-as or "discard changes?" means building the whole Qt view. The view also owns a prompter type of its own, which stops the frame from injecting a shared or fake one.

I plan to move those file methods into a separate CFileCommands object that the view owns as files_. The view then implements a narrow CPictureSurface interface that the commands talk back through. It has DialogParent, which returns the view itself so dialogs stay parented correctly. It has ShowPicture(bitmap, sourceName), which takes over what ResetEditor and the title update did. It has ForgetCopy, probably to drop whatever the view caches of the old picture when the commands decide it is stale. The view keeps its File() accessor, now forwarding to files_.File(), so callers that read the current file keep working. CanClose should go through the file commands' save-first check, but I need to confirm that in the implementation.

Another option would be to leave the methods on the view and pull only the prompter out for testing. That still ties the workflow to the widget and keeps settings_ in the view. A separate object behind a small interface lets a test provide a stub surface and a stub CPrompter and check the whole sequence. So the view takes a CPrompter& instead of owning a unique_ptr<CViewPrompter>, and it drops settings_ because only the file code needed it. The constructor still receives settings, probably to pass to CFileCommands. The prompter's lifetime now belongs to whoever builds the view, which I must check at every construction site.

While doing this, I'm also adding SetPlacementReceiver, an override from CFrameView, plus a CPlacementReceiver* placements_ and a TellPlaced(const CItem&) helper. That lets the frame learn where items land. placements_ starts as nullptr, so TellPlaced has to tolerate an absent receiver. The OnUpdate entry point goes away, so the document, and anything else that called it, must switch to the new path. The main window, or wherever the view is built, must now pass a prompter reference and call SetPlacementReceiver. The header comment needs rewording so the description stays accurate.

Tests should pin down several things. New, Open and Save-as each end in exactly one ShowPicture call with the right source name. A cancelled save-first prompt leaves the picture untouched and makes CanClose return false. File() reflects the path after a successful save-as. TellPlaced does nothing harmful when no placement receiver is set, and it notifies the receiver once one is.